The record download is welded to the whole library object and to the concrete monitor window and progress popup classes. Because of that it can only be built and tested with the full library and its windows. The download should depend only on the serial session and a small progress display. That way it can be exercised in isolation and the library stops being everyone's dependency.

Today DownloadDriver and vkt_inputdata take a Library&. The download code includes the library header, the monitor window and the progress popup. It calls library_.release_popup on a windows::TForm3 and writes popup lines through windows::Label references. Its timing constants kSilenceMs, kDisplayMs and kWaitSliceMs are local copies. So the records layer reaches upward into exports and windows.

I'll declare, in the records header, a narrow interface. It has a popup that only sets line 1, 2 or 3 by number, and a host that is a protocol::Session plus open/close of a fresh popup. Library will implement open_progress by creating and showing a TForm3, and close_progress by casting back and releasing it. The host inherits Session virtually, because Library probably reaches Session through several host interfaces. The Download class then uses protocol::MonitorParts, base/text and the shared reply wait instead of its own constants.

Tests should pin down several things with a fake host:
- every outcome closes the popup, a thrown one included;
- the checkbox is re-enabled afterwards;
- a reentrant download returns false without touching anything;
- only the first error pauses 3000 ms.